A rock's collision registration is keyed to the rock object's own address. The collision library may keep a registration after the rock is deleted. The host also reuses a deleted vessel's handle for later vessels, and the heap may reuse the deleted object's memory. When that happens, a contact reported for a long-gone rock lands on whatever new rock now sits at that address, and that rock takes damage it never suffered. A stale registration should reach no rock at all, and a rock's own registration should keep working.

Today Roid registers itself with VSSetOnCollide using `this` as the callback context. RockCollideCallback asks Roid::IsLive whether that pointer is in a set of live rock addresses, and if so casts it back and calls OnHit. Checking liveness this way protects against a pointer to freed memory. It does not protect against a pointer that has come alive again. If a new Roid is built at the same address, and the host has given it the same OBJHANDLE, the old registration's context is live again and passes the check. The new rock then loses ten health for the old rock's contact. The identity the callback checks is the address, and addresses are not unique over time.

The fix is to give each rock an identity that is never reused while the module is loaded. I'll give every Roid a serial number, taken from a counter that is incremented in the constructor and never reset, with zero meaning "no rock". The collision context becomes that serial cast to a pointer-sized value, returned by a CollisionContext accessor. The live set becomes a map from serial to Roid*. A static FromCollisionContext turns a context back into the live rock or null. The destructor erases by serial. I could instead pair the address with the handle, but the handle is reused as well, so the pair would still collide. A fresh number is the simplest identity that cannot repeat. Wrap-around is not a practical concern: even with a new rock every step, a 32-bit count would take years of flight to come round.

The header comment should explain why the context is a serial and not the object, and IsLive goes away. RegisterForCollisions passes CollisionContext() in place of `this`. The vessel-exit test currently checks IsLive on the rock pointer. It has to capture the context before ovcExit and then expect FromCollisionContext to return null. In this test file, every place that used rock.get() as a context needs CollisionContext() instead. That includes the gone-rock test, which should hold the context rather than a Roid*, and the registration test that compares r.context.

The new test should build the worst case on purpose. It constructs a Roid with placement new into a fixed aligned buffer, so the address is certain to repeat, and uses the same rockHandle both times. It records both registrations through RecordRegistration, destroys the first rock and constructs a second in the same memory. Firing the first registration must leave the later rock at full health and write no debug line. Firing the second must drop it to 90. The test must put the saved VSSetOnCollide back, and it must destroy the later rock by hand, since nothing owns the buffer.

Null still has to find nothing, which holds because serials start above zero. The existing tests for hit counting and for rocks being out of range should behave as they do now.